The test suite repeats small helpers and names in several files. The pdftotext/pdfinfo check and the parser for "Ano I".."Ano V" headings each have local copies, and the loan test spells the data-entry sheet name as its own literal. Each of these should have one definition, so the copies cannot drift apart.

This loan test fixture keeps a file-local QString ED holding "EntradaDados" and looks the sheet up with wb->findSheet(ED). The model probably already exposes that sheet name as PlanilhaPlano::PlanilhaEntradaDados. If it does, the test should use it, so that a rename in the model is followed automatically instead of silently failing the ASSERT_GT(ed, 0) check. The EMP name for "ED - Emprestimos" stays a local literal. I still need to check whether the model has an equivalent constant for it.

Alongside this, several test files define their own temPdftotext or ano. The two ano versions differ: one uses a regex, the other uses startsWith plus indexOf. I plan to move them into the shared impressao test helpers as TemPdftotext and AnoDoCabecalho. For these inputs they behave the same: "Ano VI" or plain text gives 0 in both. In the startsWith version, plain text fails the "Ano " prefix check, and for "Ano VI" indexOf returns -1 and adding 1 yields 0. Here I only need the new include and the replaced lookup. The test itself should still assert that both sheets are found.